The fuzz harness for the command channel and the TFTP server has fallen behind the library it drives. The link headers now live under a link/ prefix. The channel's ports now carry TFTP start/stop control apart from the frame. The TFTP server now takes a hold on the settings buffer. As a result, both fuzz targets fail to build. They should compile again and keep feeding arbitrary input through the same paths, so fuzz coverage of both parsers is not lost.

Right now the harness includes command_channel.h, link_fakes.h, replies.h and tftp_server.h by bare name. FuzzChannel builds CAsyncClientWnd from stream, timers, pause, ui, dialog, frame and reporter. FuzzTftpServer builds CTftpServerWnd from its ports, the settings buffer, the accepted peer "192.168.1.1" and port 69. Elsewhere, starting and stopping the TFTP server has moved off the frame onto its own control port, which the channel's port list now expects between frame and reporter. The server constructor now takes a const BufferHold& right after the settings span, and it refuses write requests while that hold is held. Every include needs the new path. This file sits outside the tests directory, so the fakes come in as link/tests/link_fakes.h.

For the channel, I give it a FakeTftpControl, the same fake the unit tests use, so start and stop calls from fuzzed replies simply land in a counter. For the server, I declare a BufferHold before the server so it outlives it. A default hold is probably not held, which keeps write requests filling the 700-byte-prefilled buffer as before and so keeps that code under fuzz. Fuzzing with the hold engaged would add a branch, but I keep this change to restoring the build. Afterwards I want both targets to build and to run a corpus the way they did before.